The settings store misreports writes and sometimes ignores defaults. After a damaged settings file has been read, every later write reports failure even when it succeeds. In the other direction, once any write has failed, later writes can't report a failure of their own. The user's store also answers missing values from the organisation-wide Tamblix.conf or from system files under /etc/xdg, so the default a caller passes never applies. Each write should report only whether that write reached the file, and reads should see only the program's own file.

Today write() calls setValue and sync on one long-lived QSettings and then returns whether status() is NoError. QSettings keeps the first error it meets and never records a later one. So if a read parsed a damaged file, or an earlier write failed, that status stays for good. A good write after it is reported as failed, and a bad write after it has nothing new to show. The constructors also build the QSettings without turning off fallbacks. With organisation and application names, Qt looks for a missing key in the organisation file and the system scope before giving up.

I'll keep the file path in a member, empty for the user store, and make one open() that builds the right QSettings and calls setFallbacksEnabled(false). Both constructors go through it. In write(), if the current object already carries an error, I replace it with a fresh one, whose status then reflects only this write. Clearing the status in place isn't an option, and resetting on every write would throw away the cache for no reason. There is one edge case: a fresh object over a damaged file can hit FormatError while merging during sync, even though the write itself replaced the file. So I allow a second round. If FormatError comes back, I reopen and write again, and that result decides. Two rounds is enough, because after the first the file is no longer damaged unless the write failed, and then the second round's status says so.

Tests should check the following. Writes after reads of a damaged file return true and survive into a fresh store. Writes return false for a read-only file, a read-only folder, a folder replaced by a file, and a path that is itself a folder, the first three each with and without damage. For the fallback fix, the test has to point XDG_CONFIG_DIRS and the system-scope paths at folders of its own, so a missing value takes the caller's default.